The rating-prompt test in the launch settings suite assumes the shared application's list of opened URLs starts empty. It fails when earlier tests in the same process have opened URLs. It should check only the URL this test opens, so it passes regardless of test order.

Right now the test calls `openRatingsPageInAppStore()` and then compares the whole of `ui::Application::shared().openedURLs()` to a single App Store URL. That application object is a process-wide singleton, and its list is never reset between tests. So any earlier test that opened something leaves entries behind, and the equality check breaks. Other suites sharing the process have the same kind of leftover state: push client calls, shown associate panels, and posted reachability changes.

I'll take the list's size before calling `openRatingsPageInAppStore()`. Afterwards I'll compare only the tail from that offset against the expected one-element vector. That still pins down that exactly one URL was opened, and which one. I'm not clearing the list from the test, because the singleton probably offers no reset, and wiping it could hide what other tests rely on. The `ASSERT_TRUE` on the open stays as it is, ahead of the comparison. A short comment will explain that the list belongs to the process.